Several form test fixtures each carry their own copy of the same setup and teardown. Each copy resets global state, creates a temporary program folder with its databases, loads the French message table, opens the main connection, and at the end verifies the scripted dialogs and cleans up. The supplier form fixture is one of these copies. The duplication invites drift: one copy checks that the folder is valid and the others don't. I want this common scaffolding defined in one place and shared, with each fixture keeping only its own data and helpers.

Today the supplier fixture derives straight from the gtest base class. Its SetUp calls reinitialiserEtatGlobal, emplaces the DossierProgrammeTemp, asserts creerBasesDossierProgramme, sets Global().Msg to the "FR" messages and emplaces the Connexion. Only then does it insert ACME, BETA and GAMMA and the two postal codes into CP.MDB. Its TearDown resets the base, runs dialogues.verifierTout, drops the folder and resets global state again. The fixture also declares dossier, base and dialogues as members. The sites, report and stock fixtures repeat nearly the same block, so I am moving it into a shared FormeSurBaseTest in support/FormeSurBase.h and having each fixture derive from it.

For this fixture, SetUp calls the base SetUp first and returns if HasFatalFailure() is true. The base does its work inside an ASSERT, so a failure only aborts that function, and without the check the inserts would run on an empty base optional. This fixture has nothing extra to tear down, so I drop its TearDown and inherit the base one. The member declarations go as well, since the base now provides dossier, base and dialogues. Probably they have to be protected there for the helpers champ and the postal-code lookup to keep compiling.

I need to keep the teardown order: release the connection before checking the dialogs, and drop the folder before the final global reset. Fixtures with extra cleanup, such as sites, should destroy their own instances and check their session first, then call the base TearDown. I'm leaving the ServiceDialogueScripte include in place for now. The existing supplier tests should pass unchanged, which shows the shared fixture behaves the same as the copy it replaces.